The opening comment of this header has ragged line wrapping: one line breaks early after "begin", and the lines after it are wrapped around that break. It reads unevenly next to the rest of the code. Rewrap it to fill lines evenly, with the wording left as it is.

The header starts with a comment describing the compact copy of a tree's interior pages. It covers the common key prefix, the next eight bytes of each key held as a number, the children with their own copies, why a descent through the copies is cheaper, and who clears the copies. The line "tree: for each page the bytes all its keys begin" stops well short of the width the other lines use. That short line pushes every later line's break to an odd spot, so the paragraph looks patched.

I only reflow the words so each line fills to about the same width as its neighbours. I leave the wording, the sentence order, the #pragma once and the include untouched. A rewrite could also tighten the phrasing, but this is a formatting fix, and changing meaning would need its own review. Since this is a comment, nothing compiles differently and no test applies. I just check that the words, read in order, are identical to before.